The event-queue check in the runtime-devices test is flaky on loaded machines. It starts a 10 ms timer, rests 25 ms, emits a display close request, and then insists on exactly two timer ticks followed by the close. When the rest runs long, more ticks are already due, and the check fails even though the queue behaves correctly. The check should accept however many ticks actually arrived before the close request. It should still confirm that they come out in order, ahead of the close, with increasing timestamps, and that ticking resumes after the close.

Right now queueChecks starts the timer, calls al_rest(0.025) expecting two ticks, emits an ALLEGRO_EVENT_DISPLAY_CLOSE through runtime::emitEvent, and reads at most three events into fixed arrays of types and stamps. It then checks for exactly timer, timer, close, with stamps[0] < stamps[1] <= stamps[2]. The hidden assumption is that a 25 ms rest yields exactly two 10 ms ticks. al_rest only promises at least that long. On a busy machine the rest can overrun past 30 ms, a third tick lands ahead of the close, types[2] is a timer, and the check fails without any fault in the queue.

Widening the array to four or five slots would only move the threshold. So I will collect events into a std::vector and count the ticks instead of assuming them. The loop polls with al_get_next_event and sleeps 1 ms whenever the queue is empty. It stops once the event just before the newest one is the close request, which means I have everything up to the close plus the single event after it. Grabbing that next event lets me check that the timer keeps ticking past the emitted event and that the close sits between ticks, not merely at the tail. The poll count is capped at 100000 and the event count at 1000, so a broken queue fails the check instead of hanging the test.

For the verdict I find the index of the close event, closeAt. Everything before it must be a timer event whose timer.count equals its position plus one. That proves nothing was dropped or reordered and that at least two ticks came first (closeAt >= 2). The event right after the close must be a timer whose count is closeAt + 1, the next tick in sequence. If the close never shows up, closeAt equals events.size() and both conditions fail cleanly, with no out-of-range indexing. For ordering, consecutive timestamps must strictly increase, except that the close may share its predecessor's stamp, which keeps the old <= allowance. I only run the order loop when the structure check passed, so it never reports on garbage.

This needs <vector> for the buffer and <cstdint> for the int64_t cast when comparing timer.count. The rest of the function stays as it is: the second rest, the flush, the empty-queue check, and the stopped-timer part. The message becomes "two ticks or more, then the close request, then the next tick", and the comment above the function should say that a rest can run long, so ticks are counted.

The check should pin down several things. At least two ticks arrive, numbered consecutively from one. The emitted event comes after every tick stamped before it and before the next tick. Stamps never go backwards. None of this should depend on how precisely the host sleeps.